On the Input tab, the paste help is out of date. It still tells users to right-click twice on the first cell. It says nothing about Ctrl+V, headers, extra columns or undo.

There is also a problem with the exclusion box. When the variable option changes after a preference was chosen, the box stays at "Exclusion: not applicable". This happens even though the preference has just been reset, so users cannot pick an exclusion again.

Both should match what the program now does, and the tests should check this.

Today OptionComboBoxChange checks whether a preference was chosen before resetting. If one was, it writes "Exclusion: not applicable" into ExclComboBox, and it always writes it for the two-variable option. Before that write, it has already called ResetPreferences, and it sets PrefComboBox back to 0. So the screen keeps a "not applicable" left over from a choice that no longer holds. I'm dropping both SetComboText calls, so the box shows its own first item, "No exclusion of regression types", and an exclusion can be picked for either use of the variables.

The paste help text, kPasteText, is also being rewritten. It now covers pasting with Ctrl+V, header rows, mapping extra columns and undo. Its first line changes from "Spreadsheet columns (e.g. in Excel)" to "Columns copied from a spreadsheet".

The tests in this file must follow both changes. InputTabControlsAndDefaultGrid should check the new opening of the paste memo. I'll match only on the prefix, so later edits to the wording don't break it.

PreferenceAndExclusionBoxes, after switching back to option 0, should expect the default exclusion item rather than "not applicable". The test then chooses exclusion 1 and checks that both panels appear. That proves the box really is usable again, not just relabelled.